Today the document save and delete routines (`docs::save`, `docs::remove`, and the production-line delete) take their database connection from a global data module instead of receiving it from the caller. The same is true of the material stock helper, which is reached through the data module object. The wanted outcome is for callers to pass the connection explicitly. That makes it clear which database each write goes to, and it keeps the tests and future callers independent of hidden global state.

Right now the period-report test helper calls `docs::save(d)` to write a document. The tests call `docs::remove(type, number)` to mark one deleted. Neither call names a connection, so the document layer probably reaches for the shared `frmDM->ADOConnection1` internally. Other tests also adjust material stock through `env.dm().mySaveKC_CL`, which ties them to the data module instance. I want the connection to be an explicit first argument on `save`, `remove` and `removeProductionLine`. I also want the stock helper to become a free function in `dm` taking a connection, declared in `shell/datamodule/services.h`. That keeps the dependency visible at each call site and makes a later move off the global straightforward.

Because every caller must change in one step, this file has to pass `frmDM->ADOConnection1` at its save helper and at both remove calls. The same goes for the effects, summaries, stock-details and after-clean tests. For now the tests keep passing the same global connection, so behaviour should not change. Document numbers, deleted flags and stock reversals should come out as before. The existing tests checking `DeleteResult::Deleted` and the period totals should pass unchanged. Non-test callers in the application still need a look.